During a report's gathering, every step an index takes to a neighbour inside its cached leaf still goes to the directory's state to read the group counter. Over a shared directory that is one request per step, so walking a large index is slow. The gathering already watches for saves by others and runs again when one lands, so that check after the fact should be enough for these steps. The per-step request should go away inside such a pass. A save by another process must still make the pass run again, and once the pass is over, steps must look at the state again right away.

Today `tree_unchanged` in the index, when it has a directory state, trusts the cached leaf only after `dir_group_read` returns the counter it noted. A `SaveWatch` already reads the counters of the groups it covers in `begin`. Its `unchanged` reads them again afterwards and reports whether any moved. So inside a pass, a counter that matched at `begin` is covered by that later check, and if it moved the report is redone. My plan is to have `begin`, on its success path, record a process-wide entry for each watched directory: the watch, the `DirState`, the group mask and the counters it saw. A new `dir_group_watched` then answers true only when an entry has the same `DirState`, the group's bit set, and the seen counter equal to the index's noted one. Matching on the noted value matters. An index whose header was read at some other counter falls back to the real read.

The entries must not outlive the coverage. A second `begin` drops the watch's old entries first. `unchanged` drops them because its check is the end of the pass. `release`, and through it the destructor, drops them too. A forked child inherits the list but not the meaning, so `forget_held_in_child` clears it together with `g_held`, and `dir_group_watched` calls it before looking. The group index is reduced by `kGroups` as elsewhere. Separately, I am adding a thin `pass_give_way` that wraps `give_way_if_asked`.

The watch only covers the groups of paths it was given, so `gather_whole` has to add each area's index paths beside the table. Otherwise the index's group is probably not watched and nothing is saved. A test should show three things. A step in the leaf during a pass makes no state read. A key saved meanwhile by another process makes `unchanged` fail. After the pass, the next step reads the state at once.